Saving the line widths (GRAPHRDB) only reports true or false, so a failed save cannot tell the user which file could not be written. The file can also land outside the settings folder. Saving should go only into the settings folder, and a failure should name the file.

Today WriteViewSettings builds its path with common::JoinSettingsPath and hands the two int32 widths to plat::WriteBlock, returning a bare bool. That has two problems. The path comes from the same join used for reading, so when there is a settings folder the write may not end up inside it. The bool also gives callers nothing to show the user. The sibling writers for graphics settings and load-editor settings are moving to a shared shape. The path comes from SettingsWritePath, which uses the folder when one is set and falls back to the join otherwise. The bytes go through plat::ReplaceWholeFile, and a failure comes back as CannotWriteSetting(path). I follow that shape here and do not invent a local message.

Reading stays on JoinSettingsPath, so an old file elsewhere can still be read. The header declaration and its comment must change to return common::Result. Every caller that treated the return as a bool needs a look, and probably should pass the result to something like ShowFailure. Tests should pin down three things. With a folder set, the file is written as folder + "/GRAPHRDB". It holds exactly the two widths (8 bytes). A write that cannot succeed returns a failure whose text contains that path.